Reading an HTTP reply (status line, headers, host and port) is now shared by the page fetcher and the form submission, but the reply fuzz target only checks the submission's own results. A fault in the shared reading could hand either caller a status code out of range, a negative length or a bad port without the fuzzer noticing. The fuzzer should also check, line by line, that the shared reading only ever gives values a caller can use.

Today the fuzz target splits the input into lines, feeds each to SubmitHttp::readReplyLine, counts body bytes and checks the record's caps and status. Since both the submission and frmHTTP now get the status code, header end, field values and host:port split from HttpReply, those shared pieces need their own checks. Going only through readReplyLine hides them: it maps an unreadable code to 600 and never calls splitHostPort on reply text. I'll add a small helper that runs on every line, header or body, just before readReplyLine. That reuses the existing line splitting and needs no second target. The helper needs Qt::StringLiterals for the "Content-Length"_L1 name.

The checks are these. For a line that isStatusLine accepts, any code from statusCode must be within 1 to 999 or equal kNoSpaceStatus, which covers a status line with no space. A Content-Length value from fieldValue must not hold a newline, and lengthValue must never give a negative number; a missing result counts as 0, so only a negative one aborts. splitHostPort on any line must give a port from 1 to 65535 and a host that begins the input, since it either keeps the whole text or cuts it at the colon. Finally, endsHeader must only accept a line that is blank after trimming. Any break calls std::abort so the fuzzer reports it.